The test sources are out of step with the project's formatting style. In the table of test configurations, each entry packs its description and module codes onto one line and leaves the setup lambda below, and other test files have similar drift in trailing-comment alignment, one-line function bodies and long initializer lists. Running the project's formatter would probably rewrite all of this, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to any test value, name or behaviour.

In `Configurations()` each `Configuration` is a braced initializer of three parts: a description string, a five-element module code list such as `{1, 0, 1, 2, 0}`, and a lambda that fills in a `CCollDatiSetup`. Today the string and the module list share the opening line, and the lambda starts on the next line. So the aggregate is half bin-packed and half broken, and that is probably the layout the formatter does not accept. Once one element of a braced list has to break, as the multi-line lambda always does, the style puts every element on its own line.

The fix is to put the description, the module list and the lambda each on their own line, indented to the opening brace. That matches the layout of the lambda bodies already there. I am not reflowing by hand into some other shape, and I am not fencing the table off from the formatter with suppression comments. Suppression would leave this file as the one exception while the neighbouring test files get the same treatment. Those files have the same kind of drift: the `PrintTo` overload on one line, trailing comments padded to a column, and a long `EXPECT_EQ` argument. All of them should simply take the formatter's output, so there is a single style to keep up.

Nothing semantic may move. Every description string, every module code list, and every setter call inside the lambdas stays the same, including the values passed to `SetDisplayScale`, `SetElectricScale` and `SetCurve`. The comment above the "leftover F10" entry, about a configuration moved off the counter module, stays where it is, directly above its entry. The inner module lists stay inline because they are short. Only the outer aggregate breaks.

The order of entries matters, because parameterized tests probably index into this vector. I keep the order exactly as it is and only rewrap each entry in place. The `what` strings are what `PrintTo` writes, so they feed into test output and names. They must not change, not even in whitespace, and breaking the line before the module list leaves the literal untouched. One entry in another file has a description string long enough to reach the column limit. The string literal itself must not be split or concatenated differently, and only the surrounding braces should move.

The other test files in the same tree need the same pass. That covers the slot code constants, whose trailing comments lose their extra padding. It covers the Modbus frame cases, whose trailing comments lose their extra padding, and the report-row expectations, whose nested pair lists become one pair per line. It also covers the configuration table that carries a `QStringLiteral` program name as a third element, where that name gets its own line. I run the formatter over all of them together, so the result is one consistent layout rather than a partial cleanup.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and produce the same set of cases under the same names as before. Running the formatter a second time over these files should leave them unchanged, and that is the property worth keeping: the sources are a fixed point of the project's formatter. It is also worth a quick look that no entry's values were disturbed while rewrapping, by comparing the tokens with whitespace ignored.